The run that pictures the application's screens covers printing, labels, the timeline and sharing with phones, but it never shows a tree coming into a collection from a passport. Nobody can see how the Journal tab looks once a tree has been received, and a break in importing would go unnoticed. I want the run to also picture that moment: a club collection without a tree takes it in from a passport another member made. The sample collection and its pictures must stay untouched.

Today the run builds its services with a file chooser that answers every request with nothing: both the save and the open choosers return an empty optional. That is fine for the existing pictures, since none of them has to pick a file. Importing a passport, though, goes through the frame's import command, which asks the chooser which file to open. With the current chooser the command would just stop, so there is nothing to picture. The chooser has to be able to hand out one path the run names beforehand. Returning it with std::exchange gives exactly one answer and then goes back to the empty optional, so any later open still gets nothing.

To tell the chooser that path, the run needs a reference to it after it has been moved into UiServices. I will create it as its own unique_ptr, take a reference, and then move it in, as is already done for the prompter and the dialog runner. This keeps UiServices as it is.

For the scenario itself I do not want to write a passport by hand. The sample collection already holds "Larch from the Queyras", so I read the sample again with LoadCollectionFile. It returns true on failure, so that result is the error path. I find the larch by name and export it as a passport with "Anne Moreau" as the giver. The album and photos folders come from the document's path. Then I drop the larch from the list and save what is left as the club's collection. The export and the club file both live in a QTemporaryDir, and I call SetBaseDirectory on it before opening, so the import writes its pictures there and not next to the sample. I still need to check that the import really resolves its folders from the base directory. If it also derives them from the document path, opening the club file there is what keeps the sample clean.

The erase happens after exportPassport has used the index. The iterator comes from the vector I am about to change, so the order matters. SaveCollectionFile follows the same convention as the loader, so a true result is a failure. I check the export's problem string in the same condition, so one message covers a failed export, a failed save and a failed open, and prints the export problem if there is one. The temporary directory has to outlive the call, so I declare it in main just before the call, after the share picture. Its folder is removed when main returns.

After opening the club file I queue the passport path and trigger cmd::kFileImportPassport. Then I switch the view's sheet to the last tab, which I take to be the Journal tab. That is worth checking, because if the tabs are reordered the picture would quietly show the wrong page. Then I save a picture named passport-import. The result is combined into ok like the other pictures, so one failure does not hide the rest.

What this pins down is that a passport exported from one collection can be imported into another that lacks the tree, and that the Journal shows the received tree. It does not check that the sample's pictures are not modified. If the larch is ever renamed in the sample, the run will say so plainly instead of failing later.